A backup copy is accepted as finished once the copy call succeeds and the copied tree compares complete against the source. No one confirms that the bytes written can be read back identical. With the "Verify" setting at 1, a copy should count only after it has been read back and found equal. A mismatch or an unreadable file should fail the backup and remove the copy, like any other failed copy. The user should be told which file was affected, or, on success, that the copy was verified.

Right now copyToNewPath runs copyIntoClaim and then compareCopiedTree. It returns 0 when the copy succeeded and the tree is complete. Otherwise it deletes the claimed new path with shellFileOperation FO_DELETE, shows kCopyIncompleteText if the tree was incomplete, and returns -1. A tree that compares complete only means every entry arrived; it says nothing about content. So I add a third gate after completeness. A verify step, which only does work when "Verify" is 1, has to return a match, or the copy counts as unverified and takes the same delete-and-fail path. I chain it onto the existing booleans so that it runs only when the copy succeeded and is complete. Reading back an incomplete tree would be wasted work.

The verify step probably holds something open while it reads, such as handles or a state it must release. That hold has to be released on both paths. On the failure path it must be released after the delete, so the delete is not blocked by it. The report is given on both paths too. It covers the success sentence with bytes compared, and the "different" or "unreadable" message with the file and system text. On failure it comes after the incomplete message. The new text constants still need their definitions. Tests should cover four cases. With Verify off, behaviour stays the same. With a matching copy, the result is 0 and the verified note is shown. With a differing byte or an unreadable file, the result is -1, the new path is deleted, and the right message is shown. With an incomplete tree, no verify pass runs.